When the player stops answering, the window shows one of three status messages. One of them, "%1 is not answering: carried out when it does", reads awkwardly. None of the three are checked to fit the status field in every language. I want clearer wording, and all three messages verified so they are never clipped.

At present Session::held builds two of these notices inline with UI_TEXT: "Not carried out: %1 is not answering" when m_held has reached most_held, and "%1 is not answering: carried out when it does" when it queues the request. carry_out_held builds the third inline when stale requests are dropped. Because the strings live only inside these function bodies, the layout test cannot reach them to put them in the DeviceState field for each language and check for clipping. I want them as public static constexpr members of Session, next to most_held and held_at_most_ms. That way the session code and the test both use the same text and cannot drift apart. Copying the strings into the test would let them go stale.

The queued notice becomes "%1 is not answering: waiting for it", which is shorter and says what happens. The behaviour stays the same. Queued requests still show the notice with the true flag, and the period still switches to following_period_ms. The existing MpvSession expectation on DeviceState has to change to the new text. The new layout check should render each of the three messages with "mpv" in the field and report any clipping. The translation catalogues probably need the changed source string looked at.